Deciding which files the viewer opens, or takes from a drop, is done by substring matching against the extension list. So "a.jp", "x.p" or a file with no dot named "e" count as supported or droppable, because those pieces appear inside ".jpg", ".png" or ".eps". Only a whole extension from the list should match, and the open check and the drop check should agree.

Today supportFileFormat takes the name from its last dot, lower-cases it, and uses the whole name when there is no dot. It then asks whether openableExtensions() contains that text as a substring. MainWindow::droppableFiles runs its own copy of the same substring test against dropExtensions(). Because the list is one blank-separated string, any fragment of an entry matches. Examples are ".jp", ".p", a bare "e", and a lone "." from "photo.". I don't want a third copy of the logic, so I'll put one helper in an anonymous namespace. It splits the list on blanks, strips a leading "*" (RAW entries look like "*.nef"), and compares each whole entry to the extension. I'll expose it as supportFileFormat and a new isDroppable. A name with no dot, or one ending in a dot, is rejected. Only the last extension counts, so "a.png.txt" fails.

droppableFiles should call isDroppable after info.isFile(). The header comments describing substring matching need rewording. The "a.jp" rows in both test suites flip to false. I'll add rows for "x.p", "e", "photo." and "a.png.txt". The drop test should call isDroppable directly instead of copying the rule.